Deleting a task is written out separately in several places: the task edit frame, the main task list and the booking delete command. Each one opens its own transaction, deletes the row and writes its own "deleted" history entry. The history codes (created, modified, deleted, task attached) are also repeated as bare numbers in each file. These copies can drift apart, so one screen could record a deletion differently from another or miss it. Every task deletion should go through one shared path that writes the history the same way. History codes should be named once, not re-declared per file.

Today, when the frame saves a task whose state means it should be removed, it first cancels any edit. It then opens a `data::WriteTransaction` on the ADO connection, calls `TasksQuery.Delete()`, adds a task history row with the local `kDeleted` code and commits. The same pattern, with its own copy of the code numbers, also lives in the main task list's delete handler. The booking commands go further and build hand-written `Delete * From Tasks` queries with their own deleted code. Each file declares its own anonymous enum or constants for the codes it uses among 7, 8, 9 and 30 and hopes they all agree.

I want deletion to live in one place, reached through `data_.Engine()`, so the task row and its history entry are written together by a single routine. The frame then asks for `DeleteTask(taskId)` and stops managing the transaction for the delete. The created and modified paths still post through `TasksQuery` inside a `WriteTransaction`, because the change description comes from the posted record. Only the delete case moves.

Going around the dataset has one catch. `TasksQuery.Delete()` used to fire the dataset's `BeforeDelete` handler, and that is where the write-rights check sits. If I call the engine directly, that check silently disappears. So I invoke `TasksQuery.BeforeDelete(TasksQuery)` myself when it is set, before touching the engine. A refusal then throws before anything is written. The dataset no longer knows the row is gone, so I `Requery()` afterwards.

For the codes, I replace the per-file numbers with the shared `data::HistoryCode` values. `AddTaskHistory` takes the typed code now, which stops a booking code being passed for a task by mistake. `AddHistory` still takes an int, so the task-attached entry needs a cast for now. `GetHistoryInfo` compares the stored integer against the cast created and modified values. The numbers written to disk must not change, or existing history would stop reading as created or modified. `PostIfModified` looks unused; I'll remove it, and its declaration in the header and any remaining callers still need a look.

Other callers move in step. The main task list calls the engine the same way, with the explicit `BeforeDelete`. It restores its position after requerying: the row that followed, or the last one. Booking deletion goes through the engine's booking delete, which takes an owner predicate and reports a refused task. The frame keeps its `WriteTransaction` include because the attach and modify paths still use it. The other files drop theirs.

Tests should check the following. A delete through the frame removes the task and leaves exactly one deleted-history row for it. A `BeforeDelete` that throws leaves both the row and the history untouched. The created, modified and attached entries keep their stored numbers, 7, 8 and 30, with 9 still meaning deleted. `GetHistoryInfo` still reports the creation and latest modification stamps for existing history.